Today audit-verify only checks the audit chain. It confirms that each line is well formed and chained to the one before it, and optionally that the chain ends at a given hash. It never looks at the plan stored beside the audit. Anyone with rights to the plan table can mark a row passed, reopen it, point it at another line or change its station, and audit-verify still reports the chain intact. Verification should also confirm that every row's state in the plan follows from the audit. When one does not, it should fail with an audit-broken exit and name the first row that disagrees and why, because the audit is only worth trusting if the plan cannot drift from it unnoticed.

At the moment, verifyAudit reads the audit through readAudit in a single snapshot transaction and checks each line in batches. Afterwards, if nothing was bad and a lastHash was given, it asks the chain whether it ends elsewhere. vev_plan is never consulted, so a row's state, station and audit_seq can be edited directly while the chain still checks out. The cause is simply that nothing connects the plan back to the lines that are supposed to have produced it.

The plan check has to see the same data the chain check saw. Otherwise a station writing between the two reads could make a consistent database look inconsistent. So I want it inside the readAudit snapshot, not as a second transaction. readAudit is generic, and other callers use it, so I'd rather not push plan logic into it. I'll give it an optional "after" step that runs in the same transaction once every line has been read, and only if the read itself did not fault. When no step is passed it keeps finishing exactly as it does now. verifyAudit passes a crossCheck step that does nothing if firstBad is already set, because a broken chain is reported first and a plan comparison against a broken chain means little.

The comparison itself is a single query. It takes each plan row, LEFT JOINs the audit line its audit_seq names, and adds an EXISTS for whether the audit has any claim, outcome, release or lost line for that row. For each row, in row order, the rules are these. With no audit_seq the row must be open and must have no lines at all. With an audit_seq, the line must exist and must be about the same row. The kind of that line fixes the state: a claim gives claimed, a release gives open, an outcome with result "pass" gives passed, and anything else, including lost, gives failed. For claims and outcomes the line's station must also match the plan's station. Releases and other kinds carry no station requirement. The first mismatch becomes the reason, phrased as "row N of the plan is S, but …: the plan was changed beside the audit". I doubt this catches every tampering, since a row reset to an older line of its own would still pass, but it covers the direct edits. I run stations through printable, because they are stored text and may hold odd characters.

AuditCheck needs a disagrees flag, with why carrying the explanation. verifyAudit's completion should skip the endsElsewhere check when the plan disagrees, so that why is not overwritten. reportAuditCheck needs a branch that fails with ExitCode::AuditBroken, placed after the firstBad case and before endsElsewhere. The header comment on readAudit also needs updating to describe the new parameter.

There are some edge cases. A station column that is NULL is coalesced to an empty string for the plan, while the audit's station stays as read, so a claim line with no station compared against an empty plan station should match only if the text reads agree. That is probably fine, but it is worth a look. A fault from the plan query goes to next and aborts the transaction like any other fault.

The test should build a small plan of three rows with two of them passed by bench-T, confirm that audit-verify reports the chain intact, and then apply each tampering in turn. The cases are: passing a row with no line, reopening a passed row, pointing a row at another row's line, pointing it at a missing line, pointing it at a claim, and changing the station. Each must produce its exact message.